When the cell editor is open and the user runs Word Count or Change Font, the open edit is cut short. Everything typed afterwards in the same editor then lands in the history as one undo step per write, not one step. Separately, opening a cell editor and closing it again without typing can still record a "Typing in word N" step and mark an unchanged table as modified.

The wanted behaviour:
- Typing before the operation is one step, the operation is its own step, and typing after it is one more step. Undoing that last step brings back the text as the operation left it.
- An editor that saw no edit event adds nothing to the history.
- An edit event on a table that is already modified adds no extra step.

Today `endEdit(Unchanged::AsStep)` pushes an unchanged typing step whenever the open edit's log is empty. It even pushes one when no edit is open at all. Whether anything was really typed is decided outside the document: the form checks its `Edited` flag and `isModified()` before choosing AsStep or Skip. `runStep` always starts with a plain `endEdit()`. So Word Count and Change Font close the document's edit while the grid's editor stays open. The grid's later writes then go through `setCell` outside any edit, and each one becomes a step of its own.

I want the document itself to track whether an edit event happened in the open edit. A flag on `OpenEdit` does this, set by a call that the cell-apply path makes. `endEdit` then keeps an unchanged edit as a step only when AsStep is asked, the edit saw an event, and the table was not already modified. With no open edit it simply returns. That lets the form always pass AsStep on editor close instead of working out `typedBack` itself. The alternative, keeping the decision in the form, cannot see edits that end inside the document, as happens when `runStep` closes them.

For operations that leave the cell in place, I take the edit's position before the step and reopen the edit at the same row and column afterwards. I already do this dance in `markSaved`, so I fold it into a small helper pair and reuse it there. It must not reopen the edit if the row no longer exists, for example after a cut, so it checks against `m_store.rowCount()`. Word Count with the same count takes the early, unchanged path and needs the same resume. Row operations should still close the editor.

The existing test `unchangedOperationsAsSteps` must now signal an edit event after each write; otherwise its typed-back case would produce no step. New tests should cover three things:
- An editor opened and closed with no event adds no step and leaves the table unmodified.
- An event on an already modified table adds nothing beyond the earlier `setCell` step.
- For Change Font, a growing Word Count and a same-count Word Count, typing before and after the operation gives three steps, both named "Typing in word 2". The edit is still open after the operation. A single undo restores "fg".